The mail job reader still opens its file from disk by itself. It also keeps its own "*.lck" lock-file protocol and its own size cap, on top of parsing. The Mail inbox already decides when a job may be read and supplies its bytes. The reader should only parse the content it is given, so that reading and locking happen in one place.

Today clsSMTP::Load does several jobs. It refuses to do anything while any *.lck file is in the folder. It creates a QuilvexMAIL-hhmm lock through XMLCode::CreateLockFile and clears the fields. It then reads the file through DataFile::readAtMost, capped at kMaxMailJobBytes, and removes its own lock afterwards. The real parsing already sits in Read(path, bytes), so I am dropping Load, the private readFile and the lock helpers and keeping Read as the only entry point. I am also dropping the unused setters, and kMaxMailJobBytes, since the reader no longer opens files.

The tests have to follow. Every test that called Load now calls Read with the path and readFile's bytes, or passes its bytes directly. Some tests only make sense with Load, and those go away: the lock-file tests, the missing-file test, the "reader's own lock is gone" checks and the mail-job size-limit case. The remaining ones should still pin down the behaviour that Read owns. That covers port parsing up to 65535, rejecting a job whose HTML-File is unreadable with the name in LoadError, and an empty DocType for a file that cannot be read to its end.